Publishing packets still reads its configuration from a global `config`. That covers the kept directory, the busy-flag wait and stale times, and the mail directory that goes into the area journal. So this code cannot run with settings other than the one process-wide set, and tests cannot hand it their own configuration. It should take its configuration from the run that calls it, as the neighbouring outbound code now does. Behaviour should stay as it is, but the settings used should be the ones that belong to that run.

At present `publish_left_packet` decides whether a packet is a kept one by comparing its directory with `kept_directory()`. It gets its busy-flag settings from `outbound_busy_settings()`. `copies_journal` fills `journal.mail_directory` from `config.mail_dir`. None of these say where their config comes from; they all rely on the global. The helpers they call are changing to take a `const Config&` explicitly. `kept_directory`, `outbound_busy_settings`, `with_directory` and the packet-name helpers all do this. So the global reads here have to go, or this code will not build against the new signatures.

Every caller in this code already has a `Run&`. The `Run` carries `run.settings.config`. `publish_left_packet` binds a local `const Config& config` to it once and passes that to both `kept_directory` and `outbound_busy_settings`. `copies_journal` has no `Run`, so I add a `const Config&` parameter to it. Passing the config alone, rather than the whole `Run`, keeps the function narrow. `publish_area` and `publish_kept_moves` pass `run.settings.config` into it. That matches what `hold_packet` and `packer_check` do elsewhere.

This should not change behaviour, because the config is the same object the global referred to. The kept check still adds "\\" to the directory, and the busy flag is still skipped for kept packets. I still need to check the rest of this code for other bare `config.` or `options.` uses that the signature changes would break. Tests should give a `Run` a distinct `mail_dir` and kept directory. They should then check two things. The journal records that run's mail directory. A packet in that run's kept directory is published without a busy flag.